The kernel-only benchmark keeps the matrix block in a plain std::vector, but the real program holds the block in its work array. The measured factorization speed may therefore not match what the program actually sees. The benchmark should time the kernel on a block stored the same way the program stores it, so its figures can be trusted.

Today `kernel_only` allocates a std::vector of (m + 1) * n doubles. Each run fills it with `fill_block` and then times `BlockFactorizer::factor` on `blk.data()`. The panel code is now tuned around how memory is laid out and paged. Its ring of columns goes on huge pages where the system allows it, because TLB misses were costing time. So where the block lives can affect the timing, and a freshly allocated vector is probably not placed or aligned like the program's work storage. Writing a special aligned allocation into the benchmark would only imitate the program. I would rather allocate through `elsa::WorkArray` itself and take the block pointer from it with `real(1)`, so the benchmark follows whatever that storage does.

I still need to check two things. First, that `real(1)` really returns the start of the array, since the indexing is probably 1-based. Second, that the array holds the full (m + 1) * n words, with the size computed in int64 as before. The work array outlives all runs, so the pointer stays valid between `fill_block` and `factor`, and the pivot map `ltop` stays a vector. A check should confirm the printed negative-pivot count matches the vector version, so that only the timings can change.